The Buckling page tells the user which axis the column buckles about first, but the copied results and the printed calculation sheet leave this out. Readers of the sheet should see the governing axis beside the weakest-axis load, in the same words the page uses.

Right now the sheet's column results come only from SheetResults(e, zolk::ResultStage::Column). The governing-axis sentence is built by a file-local GovernsNote in the form code. It returns a QString, and for WeakAxis::None it gives a single space. CurrentSheet cannot reach it. Copying the text would let the page and the sheet drift apart, so I am moving it into zolk as GoverningAxisNote, returning std::string. Both the Buck_Governs label and CurrentSheet will call it. The sheet builds it from e.column.buckling.column and e.element.axes.weakAxisAngle.

The blank case matters. The helper returns " " when there is no column, so I append a "Governing axis" SheetLine only when the note is not exactly that space. Otherwise the sheet would carry an empty row. The form test should check two things whenever Buck_Governs is non-blank. The clipboard text should contain "Governing axis", a tab, the label's text and a tab. The PDF should contain "Governing axis = ". A unit test should pin down the exact strings for the vertical and indicated cases.